HexTextToInt throws std::overflow_error on out-of-range input, so callers building request frames must deal with an exception that cannot happen: they only ever pass two hex characters. I want it to never throw, with its documented contract covering exactly the inputs it is given.

Today HexTextToInt scans the text from the right with a 64-bit value and a 64-bit place multiplier. It throws std::overflow_error once either one passes INT32_MAX, so "80000000" throws on the value and "100000000" throws on the place. The request frame probably passes only two characters, so those checks and the exception path serve no caller. I will narrow the contract instead: at most eight characters whose value fits 31 bits. The function becomes noexcept and accumulates left to right as value * 16 + digit. That removes the separate place variable. The accumulator is a std::uint32_t, so input outside the contract wraps instead of overflowing a signed integer.

The existing behaviour has to hold. A non-hex character such as 'G' adds nothing but still shifts by one place, so "1G" is 16. '0' gives digit 0, "" gives 0, and "7FFFFFFF" still reaches the maximum. The two EXPECT_THROW cases go, and <stdexcept> leaves both the implementation and the test file.